The bare-SQLite floor for the update benchmark does not match what the program's save does. It rewrites every column of the row with one fixed stamp, so it is not a fair baseline. The floor should write only the stamp, and only while the row still holds what was shown. It should use a statement prepared once, the way the record source keeps its own. Each round should also stamp new text, so a save always has something to write.

Today updateFloor calls updateRow, which runs "update ... set <every column> = ? where rowid = ?" with a fixed kStamp. The program instead writes only the changed column, and only while the row holds what was read. It also keeps that statement prepared, so the floor does different work and parses where the program does not. A fixed stamp has a second problem: once a round stores it, the next round has no edit, so ours may write nothing. That is why I need stampOfRound to vary the text each round. I also need to check on the ours side that the stamp really landed.

In this helper file I add unchangedCondition, which builds " and [col] is ? collate binary" for each column. "is" makes NULL values match. I also add bindUnchanged, which binds values from a given index and uses bind_null for missing ones. The floor prepares the update once, binds the stamp and rowid at 1 and 2, and binds the unchanged values from 3. It requires exactly one change, then resets the statement. After each round it updates the shown row so the next condition matches. The header comment on updateRow needs rewording, and the file comment should say the statement is prepared once where the record source keeps it.